Opening a dossier whose identity table is empty adds that table's single row. That write is not handled the way the control database's backup row is when the disk fails at its commit. It is also not among the acts this test tries with the disk refusing each write in turn.

I want this opening held to the same rule as the other acts. If the disk fails, the files should end up either as they were before or as they are after, never in between. The refusal should be reported with its cause, and the identity row the file holds should be the one the screen shows.

Today `OpenDossierTablesAt` opens the dossier slot and then checks `RsEntete`. If the table has rows, it moves to the first one and returns. Otherwise it calls `WaitAddNew`, sets `enr` to 1 and the text fields to empty strings, calls `Update`, and puts the bookmark on `LastModified`. None of this goes through `WriteRow`. `OpenControlTables`, by contrast, wraps its backup-row insertion in `WriteRow`, and its comment says the commit then tells whether the file kept the row when the disk fails at the end. So the two openings treat the same kind of first-use row differently. Probably a commit failure on the identity row is not judged by what the file actually holds. In the test file, only the repair path and the control opening exercise an opening under refused writes. A plain dossier opening that has to create its identity row is never tried.

On the core side, I'll pull the "give the table its one row when it has none, then stand on it" logic into one routine that both openings call. It takes the database, the recordset and a fill callback, runs the insertion as its own act through `WriteRow`, and ends with `MoveFirst`. I could wrap the dossier insertion in its own `WriteRow` block instead, but that would leave two near-identical copies that can drift apart, as they already have. Ending on `MoveFirst` rather than the bookmark is fine, because the table holds a single row either way.

In this test file, the repair act already builds an "opening as the act" by hand. It sets `sameOpening` to false, uses an `open` that opens the control database and points `DossierCode` and `DossierFolder` at a dossier, and uses a `run` that calls `OpenDossierDatabase`. I'll make a small static step that opens the control database and chooses a dossier without opening it. The frame's own `open` will use that step too, instead of repeating the three lines for D1. On top of it, I'll add a member that returns such an opening act for a given code, built on `Frame`. The repair act becomes that opening for D9, still clearing `dossierFile` because the damaged file's books can't be read. The new dossier-opening act is the same opening for D1, and it keeps its dossier file, since that file is sound.

The new act only has work to do if the identity table is empty, so ordering matters. In `StartUpAndBackupActsAreWholeOrNotAtAll`, I'll run it after the backup and upgrade acts. Before trying it, I'll delete the `RsEntete` row, just as the existing code deletes the `RsSauv` row before the control opening. The control opening stays last, so its files are the others' with the backup table emptied.

Its `screenAgrees` should check that when the dossier database ends up open, `RsEntete` holds exactly one record and its `enr` is 1. A refused opening leaves no open dossier, and there is nothing on screen to compare. `TryEachAct` already checks that the files end up as before or as after and that a refusal carries its cause. Together these pin down that a kept row is not reported as a failure and that a lost row is not shown as present.

The opening comment of the file and the comment on the start-up test both list the acts covered, so they need to mention the dossier's opening as well. I should also look at whether other callers rely on the old behaviour of leaving the bookmark on the last-modified row. Probably none do, since the table has one row.